When the HTTP client's `debug` flag is set, it does not print a usable trace of a request. Debug mode should write the outgoing request headers, incoming response headers and response body to stdout, each with a clear prefix, so that failing update checks can be diagnosed.

The `HttpClient` already has a `debug` member, but setting it probably does little beyond enabling verbose output that goes nowhere useful or is unlabeled. I want a debug callback that sorts the transfer into its kinds: header out, header in, data in, and probably data out. Each chunk should be printed to stdout with a bracketed tag such as [HEADER_OUT], [HEADER_IN] or [DATA_IN], directly followed by the raw bytes. A single trace hook is easier to read and to test than raw verbose output, because the tags make each part of the exchange easy to find.

Output has to be flushed, or the captured stdout may be empty. Body chunks may arrive in pieces, so the test should only match the start of the JSON. The test runs a GET of /update.json against the local test server with `debug` set to 1 and expects a return of 0. It should then check that the request line, the HTTP/1.1 200 status line and the start of the body each appear with their tag.